A HEADER word can currently execute more than once in a program run: a jump back to the start, or a HEADER word sitting inside the code. Each time it runs, it rebuilds the variable spaces. The runner should treat any second HEADER as a damaged file and stop with the corrupt-file code. A fresh run after a reset must still start normally.

Today the HEADER handler takes c->mpPCodePC as the header and goes straight on to set up the spaces. It never checks whether it sits at mpPCodeStart, and it never checks whether a header has already run. A JMP back to offset 0, or a stray 0x90FE word in the code, re-enters it and rebuilds the variable spaces on every pass. I'll reject both cases through RunCorrupt. The position check alone misses a jump back to the start, and a "seen once" bit alone misses a header in the middle that runs first. So I need both: a new RUN_FLAG_STARTED bit in mRunFlags, next to the breakpoint and error flags, set once the header is accepted.

That bit has to be cleared on reset. Otherwise a second run of the same image fails. The reset path probably already clears mRunFlags, but I still need to check that. The tests should cover a JMP to 0 and a raw header word inside the code, both ending in QVRC_RUN_CORRUPT_FILE. A third test runs the same image twice and expects QVRC_RUN_END both times.